The JSON report is written only once every file's outcome has been collected into a whole report. On large runs this means all findings sit in memory and nothing appears until the end. The JSON output should be streamed instead, one file at a time as each is validated, with the result byte-for-byte the same as today.

Right now writeJson takes a complete Report. It opens the object, writes the module version, then loops over report.files to write each one into the "files" array before closing everything. That is why the caller has to keep every FileReport alive until the end. The other formats are moving to a shared writer interface with three stages: the beginning is written at construction, file() handles one report at a time, and finish() closes the output. So I am splitting the JSON writer the same way. The constructor opens the object, writes "module" and opens the "files" array. file() calls json.element() and then writeFile. finish() closes both brackets, writes the newline and flushes.

The JsonWriter has to live as a member, because its comma state carries across calls. An empty run should still produce an empty array, since element() is only called per file. makeJsonWriter takes the whole header but uses only its moduleVersion. The header comment says writeJson still exists, so it probably has to be rebuilt on top of the new writer somewhere else, and that needs a look. A test should check that streaming gives the same output as before for zero, one and several files.